In the reanalysis training window, the New and TEST TRAINING/APPLY buttons do nothing except report that they are not available, so users cannot train on a plate there. They should be able to start a new pick list, click 5 to 10 representative worms inside the plate circle, and apply it. Applying should measure those worms, update the training boxes, and write the training and descriptor files, just as the acquisition window does. Cancelling should restore the buttons. Picks outside the plate, too few picks, or picks with nothing measurable must leave the stored training unchanged.

Today FrmTraining's connectHandlers wires cmd_detect and cmd_clear into the same loop as cmd_wormtrails and the other unfinished buttons, so a click only calls notAvailable with the button's caption. Clicks on Picture1 are not turned into picks either. The PlateController already holds a pick list and a TargetCount, but nothing in this window drives them. The acquisition window, FrmFrontend, needs the same pick-and-apply workflow.

So I am moving the workflow into one TrainingController that both windows build. It listens to Picture1's mousePressed, cmd_clear and cmd_detect, and it works on the shared PlateController. The per-window differences go into a TrainingHooks struct. The hooks are which window it is, how to read the page state, how to show the preview, how to write the training file (this window passes its program folder), and what TEST TRAINING does, which here is still notAvailable. Copying the handlers into each window would be the obvious alternative, but the two copies would drift. Reanalysis has no focus button, so it passes nullptr for cmd_focus and the controller has to check for that. I also take cmd_detect and cmd_clear out of the notAvailable loop, so a click does not fire both handlers.

On edge cases: a pick before the list is open must be ignored, leaving TargetCount at -1. The pick's box must sit wholly inside the plate circle, so the check is against the radius minus the half box, not the click point alone. The comments put the half box at 17.5 and the radius at 414, so 396 pixels out is accepted and 397 is rejected. After ten picks, further clicks are dropped. Cancel must reset TargetCount to -1 and restore the "TEST TRAINING" and "New" captions. Picks are stored in image coordinates, so resizing the window must not change the result of applying.

For the tests I derive a TrainingWorkbenchTest fixture from FrmTrainingTest. It writes a synthetic preview.jpg: a bright plate with five dark rounded bars at known points. It calls ShowConnecting, which probably loads the preview into the picture. Helpers pick through StorePointerPosition and PickTrainingTarget, and open the list by answering yes to the question and clicking cmd_clear. The first test checks the message "Click 5 to 10 representative worms", the APPLY/Cancel captions and the "[ Now ]" label. It then checks the circle boundary, the ten-pick cap, and what cancelling restores.

The second test applies with three picks and expects "Please Select more Targets (5 to 10)". It then applies with all five worms and expects exactly one dialog. It also expects txt_pixmin to change, cmd_clear to read "OK", and the label to read "[ 2026-01-15 ]", which comes from the fake clock. descriptor.dat must start with "Block[0]\r\n", and training.dat must hold a "pl" line that matches the pixmin box. Applying again after a resize must produce an identical training.dat.

The third test picks five points of bare plate. Applying then gives a single message and leaves pixmin unchanged. No descriptor.dat is created, and training.dat stays byte for byte the same, so a failed measurement never overwrites good training. I still need to check that the FrmFrontend wiring builds against the same controls struct order.